The same loop that turns two text columns of a reference table into an id-to-value lookup is copied in several places: faction keyword parents, detachment names in the reference service, and detachment names in the stratagem service. I want one shared way to build these lookups so they stay consistent and are easier to maintain.

Right now `StratagemService::factionKeywordParents` walks the "faction_keyword" rows. For each row it reads "id" and "parentFactionKeywordId" with `textOf` and inserts the pair only when both are present. The detachment-name maps in `Dump40kReferenceService::factionFamilies` and `getAllStratagemsWithDetachments` use the same pattern with "id" and "name". I'll put one helper next to `textOf` in `ReferenceTables`, taking the rows and the two column names, and have each caller use it. The header will then need QHash.

The behaviour has to match the current loops. Rows missing either column are skipped. A duplicate key overwrites the earlier entry, so later rows win, which is `QHash::insert` semantics. I'll write that in the helper's comment.

The stratagem caller also runs `cleanReferenceText` on each name. I'll keep that as a pass over the map's values afterwards, so the helper doesn't have to take a transform.

A test should cover:
- a row missing either column is dropped,
- duplicate keys keep the last value.